The data file reader refuses any file larger than a fixed size limit, but writers such as the map file writer know nothing about that limit. They can write a file that the engine later rejects as broken. Writers should stay within the limit the reader enforces, so every written file reads back.

Right now ReadWholeDataFile compares the file size against kLargestDataFile, a 256 MiB constant in an anonymous namespace in this source file. It treats a negative size, or anything larger, as kBroken rather than allocating for it. Because the constant is private to this file, no writer can refer to it. WriteMapFile builds its body with an unbounded DataFileBodyWriter, so nothing keeps an oversized map from being written.

I'll move the limit into the shared header as kLargestDataFileSize, declared inline constexpr next to DataFileReadResult. The reader will compare against that name, and the map writer will bound its body writer by that size minus kLongDataFileHeader, so the whole file, header included, passes the reader. I'd rather share one constant than give the writer its own copy, because two copies can drift apart. Other writers probably deserve the same bound and need a look. A test should pin down that BuildMapFileBody succeeds when the writer's limit equals the body's exact size and fails when the limit is one byte short.